The decode-memory report in the benchmark always encodes the mosaic at a hard-coded quality of 25, regardless of the quality the run is targeting. The memory numbers should reflect the same quality the rest of the benchmark uses, so they are comparable with the reported speed and size figures.

Right now ReportDecodeMemory takes the picture and a tiled flag, and calls RunWif with a literal 25 for quality, false, the tiled flag and 1. The result feeds a child process that measures peak memory growth while decoding. Because the quality is fixed, the memory line at the end of main describes a file that may differ from the one the user asked about. Decode memory can plausibly depend on quality through the size of the coded data, so the mismatch matters.

I'll add a quality parameter to ReportDecodeMemory and pass it straight to RunWif, keeping the other arguments unchanged. In main, both the tiled and non-tiled calls get `target`, which appears to hold the chosen quality. I should confirm its type and meaning match what RunWif expects, since `target` might be a bpp or PSNR goal rather than a quality level. If it isn't a plain quality, it needs converting first. A quick check is to run with a non-default target and see that the memory report tracks it.